When the firmware-flashing window is closed without actually flashing, the G-code streamer stays detached from the serial port. The user then has to reconnect by hand before printing. Closing that window should reattach the streamer automatically.

In the UIManager constructor, signals from m_mainWindow are wired to manager slots or relayed as manager signals. Sig_SerialPortTranslate, Sig_Print and Sig_GCODE are handled this way. The main window probably emits Sig_SerialConnect(QString) when the flashing window closes without flashing, but nothing in the manager listens for it. The request to reattach is therefore lost. I will connect that signal to slotSerialConnect(QString) on the manager. That slot presumably re-emits the manager's own Sig_SerialConnect toward the streamer, and I still need to check that it does.

I prefer a slot over a direct signal-to-signal relay, the form used for Sig_GCODE. The slot leaves room for any bookkeeping the manager does on reconnect. The argument can be an empty QString. The slot's handling of an empty port name, probably meaning "reuse the last port", still needs a look.

In the wiring test table, a new row should assert that emitting main's Sig_SerialConnect with an empty string produces the manager's Sig_SerialConnect with the same empty string.